The message producer's header documents itself only with plain comments, so documentation tools pick up nothing from it, and its constructor has no description at all. It should carry doc comments like the rest of the library's public headers. Users reading the generated reference should then learn what the producer is and how it is made.

Today the header describes TVQMessageProducer in an ordinary double-slash comment: it sends to its default destination or to one given per call, and in a transacted session every message joins the session's open transaction. Documentation generators skip such comments, and the file has no file-level description. The constructor taking a weak_ptr to TVQJMSSession and a shared_ptr to IDestination has no comment. The client and connection headers are getting triple-slash comments and a file-level block in the same pass, so this one should match.

I am switching the class comment to triple-slash and adding a file block that calls this the producer a session makes. I am also documenting the constructor: TVQJMSSession::CreateProducer makes it, Destination may be none, and the session is not kept alive, since it is held only weakly. I should still check CreateProducer to confirm it is the maker. Nothing changes in behaviour. The only check worth running is that the documentation build picks up the new comments.